After opening a file of vector objects (a .qxv drawing) and then choosing to save, the save dialog is asked for a file type that its list of types does not contain. The list the user sees and the type that the advanced options button and its save options follow then no longer agree, so the button can open the wrong format's options or none at all. When the requested type is missing from the list, the dialog should open on the first type in the list. The button should follow that same type. Cancelling should leave the dialog's filter index exactly as it was before.

Today the save dialog works out its starting type in two places. ShowDialog computes FCurrentPattern from FilterIndex(), or, when that is 0, from the index that QxFilterIndexOfName finds for the file name. RunFileDialog then copies FFilterIndex into FCurrentIndex and passes that same number to the system dialog as d.FilterIndex. That holds together while the index names an entry in the list. A picture opened from a drawing file, though, probably gets an index that points past the end of the save list. QxFilterPattern then gives back an empty pattern, so the advanced button follows no format. Meanwhile the system dialog, handed an index it cannot honour, most likely shows some other entry, going by the wish to open "on the first entry, not on the last". What the user sees and what the button follows drift apart.

The fix is to decide the starting index once, in one place, and use it everywhere the dialog opens. I plan a small const helper on TOpenQuillotDialog. It takes the index from FFilterIndex, or from the file name when FFilterIndex is 0. If QxFilterPattern finds nothing for that index, it returns 1 instead. RunFileDialog sets FCurrentIndex from it and passes FCurrentIndex, not FFilterIndex, into d.FilterIndex. The save dialog's ShowDialog uses the same helper for its early FCurrentPattern, so UpdateAdvanced already sees the right format before the dialog runs.

I deliberately do not overwrite FFilterIndex with the corrected value. The existing line that fills FFilterIndex from the file name when it is 0 stays as it is, and only the opening view is corrected. This way a cancelled dialog hands back the filter index the caller set, and code that asks FilterIndex() afterwards is not surprised by a silent switch to TIFF or whatever comes first. Clamping to the last entry is the other obvious choice, but the first entry is a predictable default and does not depend on how the list happens to end.

As edge cases, a valid index passes through unchanged, and the name-derived index still applies when FFilterIndex is 0. An empty result for any reason, not only a missing drawing type, falls back to 1. That assumes entry 1 always exists in the save filter, which seems true for these lists.

For the test, I move the vector-box construction into a WriteDrawing fixture helper so that both the existing drawing test and the advanced-button test can write box.qxv. After the existing steps of TheAdvancedButtonFollowsTheTypeShownHoweverItChanged, the test opens the drawing and runs one more step that expects the chooser at index 1 with the TIFF format's options available. Once it is cancelled, D->FilterIndex() must still equal SaveFilterIndexOf("box.qxv").